Finding passes in a long log from a busy station is slow, and it holds far more memory than the result needs. The cost grows with every record, even though a frame's records share one stamp and a second brings thousands of records with the same time. A station's stamps and a TNC's own stamps also interleave in the same stream. I want the passes analysis to cost roughly per distinct second rather than per record. The passes, frame counts, record counts and first and last values it reports must stay exactly the same, including when passes are asked for mid-load.

Today `PassCollector` does two things for every block or record. It calls `StampUtcSeconds` on the stamp, a full parse of the text each time. It also calls `PayloadValue` twice, once for the satellite channel and once for the chosen channel, and each of those calls `PayloadWordsOf` to lay out the whole payload into `raw` only to read one or two words. After that, `PassFinder::Add` pushes one entry per record into a per-group vector, and `Passes()` copies and stable-sorts that vector. All of this is per-record work, and almost none of it changes from one record to the next.

For the payload, I read only the words the rule needs, following the layout `PayloadWordsOf` uses: word k is payload byte k - 1, and the words before and after the payload read as 0. A small lambda that bounds-checks k against `kPayloadBytes` is enough. It keeps a Word16 rule whose second byte falls past the end of the payload giving 0, as before.

For stamps, a single remembered stamp would thrash, because the TNC's stamps come between the station's. So I keep two slots and flip between them. If the last one used doesn't match, I try the other, and I only parse when neither matches, overwriting the slot I just switched to. A map is more than this needs. A failed parse stores nullopt, and that is cached too, which is fine because the parse depends only on the text. The slots start with empty text and no seconds, so an empty stamp returns nullopt without being parsed. That is probably what `StampUtcSeconds("")` gives anyway, but it is worth checking. The header needs the `KnownStamp` struct, the two-slot array and the index, along with `<array>`, `<optional>` and `<string_view>`.

The finder's side changes alongside this. Records of one group and one second collapse into runs that carry their record count, frame changes and first and last frame and value. Because a stable sort by time keeps a run together, counting from runs gives the same passes. A test should check that: generate many interleaved seconds across satellites, several records to a frame, and call `Passes()` partway through. Then compare every field against a direct stable sort of all the records.